sysmgr-show and sysmgr-capture each decide separately whether the directory a root is made in can be changed by another user, and their rules disagree on which reason comes first. Both tools should refuse the same directories and give the same reason.

Today `replay::unsafe_directory` in the show tool returns a message. It checks "not a directory" first, then another owner (with the uid), then "others can write it and it is not sticky". The capture tool's `WorkDir` repeats the owner and writable-without-sticky test inline, but it names the writable case first. So a 0777 non-sticky directory owned by someone else gets a different reason from each tool. I'll move one check into the `tree` namespace, which both tools already share, and define the order there: others-write first when both hold, then a directory owned by neither uid nor root.

A shared string can't serve both callers. Show puts the uid in its owner message, while capture says "it belongs to another user" and adds its own advice. So the shared function returns an enum, `Unsafe`, and only the others-write wording becomes a shared constant, `kOthersWrite`. The old function's "not a directory" case goes away. I still need to check that the way show opens its base always yields a directory.

Moving the function means taking it and the `<sys/stat.h>` include out of replay_copy.h, fixing that header's comment, and having show include tree.h. Tests should cover these cases:
- a non-sticky 0777 directory owned by another user reports others-write
- a sticky 1777 directory owned by root passes
- a group-writable non-sticky directory is rejected
- a foreign owner with safe modes gives other_owner
- the caller's own uid and root both pass